The server's exchange rates only ever come from a static rates file, so they go stale unless someone updates that file by hand. We want the server to fetch the Bank of Russia's daily rates itself once a day, configured under a "rates_fetch" object with "enabled", "url" and "daily_at_utc" ("HH:MM", UTC) keys. Fetching must stay off unless a configuration file asks for it, so tests and throw-away servers never reach out to the real bank. The committed production configuration should turn it on with the default source and time. Malformed settings should be reported as errors, not guessed.

Right now the configuration knows only `rates_file`, and the FX component is built from that file alone. Nothing refreshes rates on a schedule. I'm adding a `RatesFetchConfig` to `ServerConfig` with `enabled`, `url` and `daily_at_utc` fields. The default URL is the Bank of Russia daily address, and the default time is 13:30 UTC, since the bank sets the next day's rates by about 12:30. When `ApiServer` sees the setting enabled, it starts a fetcher that writes into a rate history backed by the database.

`enabled` defaults to false in the struct itself, not just in the parser. A bare `ServerConfig{}` and a parsed "{}" then both stay offline, and no test can reach the network by accident. I'm keeping the settings as one nested object rather than flat top-level keys. That way `reject_unknown_keys` can be reused with a "rates_fetch." prefix, and a stray key like "source" is refused.

The time is written as an "HH:MM" string because it is easier to read than a count of minutes. I'll check it with `is_clock_time`, though I still need to confirm that helper rejects "24:00". The URL has to start with http:// or https://, which also rejects an ftp address and an empty string. An `enabled` value that isn't a boolean, such as "yes", is an error. So is a `rates_fetch` value that isn't an object, such as `true`.

The tests should pin down several things. The committed file parses with fetching on, the default URL and 13:30. Each malformed form throws `ConfigError`. Fetching is off both for a default-constructed config and for an empty one. An explicit object with a loopback URL and "06:05" parses to exactly those values, which also checks the minute arithmetic. The committed config file itself probably needs a `rates_fetch` entry that enables fetching.